A record in an undo history can take on values from its nodes after it enters the list. A vertex the step left alone, for example, may later be tied to a pad by another history. The history's index of which records name which nodes is built only when a record enters, so these new names are missing. When that pad is freed, the record is not found and keeps a tie to a node that no longer exists. Records should be findable by every node they name. When a pad is released, every history, including the subtrees its records hold outside the documents, should let go of ties to it.

Today the list indexes each record under the nodes it names at entry. The header comment even claims a record names the same nodes for as long as it is kept. That is wrong once TakeCurrentValues or TakeOthersValues copy fresh vertex data into a record, because a copied tie to a pad adds a name. ForEachItemNaming looks only at the index, so CHistoryGate::UntieFromReleased misses such a record. It also walks only the document tree, so a held subtree (a deleted track, a removed package) keeps its ties too.

I'll add a private IndexNewNames. After each take of values it appends any newly named node to the record's names and to named_. The index only grows: ties a record lets go of stay indexed, and the comment will say so. Rebuilding the entry from scratch would also work, but appending is cheaper, and a stale entry is harmless because the record just gets visited. For the gate I'll add ForEachItem, so every record's held node outside the documents gets the same untie walk, and each history runs LetGoOfTies on records naming the released pads. I still need to check that the "On" variants of taking values also reindex.

For checking, FindUnindexedName returns the first record naming a node that its index entry lacks. Null names are skipped, and a record with no entry counts as unindexed. The shared history assertion calls it. A test should tie a vertex after a width step, retake values, and confirm the history finds the record under the pad. It should also confirm that LetGoOfTies drops the name and that Undo restores the vertex untied.